Several test files each build the same small two-groove bearing field by field, and some also repeat the same tilting-pad setup. The copies can drift apart, and changing the standard test bearing means editing every copy. Each test should describe only how it differs from one shared standard bearing.

In this test file, `bearing()` fills a whole DataSet by hand: WZ 5000, ALFW 270, EPS 0.5, two wedges from 10–170 and 190–350 degrees with 16 intervals each, NPZ 4, TOL 1e-5, IMAX 3000, and the oil and roughness values. Other tests repeat exactly these values, sometimes with one or as many as eight overrides such as IDRUK or WZ. I am moving that setup into a shared support header, `support/bearings.hpp`, as `talwen::testing::plainBearing()`. Here `bearing()` just returns it, so none of its callers need to change.

The shared helper has to reproduce every field exactly, or results that depend on the defaults will shift without anyone noticing. I also need to check that fields this file never set, such as IDRUK, keep the DataSet defaults and that the helper does not set them. No new test is needed. The existing assertions in this file, run unchanged, are what show that the data set is still the same.